The operator window and its panel reach straight into the whole driver. They read `d.env.panel`, `d.env.boxes`, `d.state`, `d.title` and `d.hooks`, and they post raw window messages through the host. The window also clears a callback slot on the panel model when it is destroyed. Any change to the driver's internals can break the GUI, and only one party can own the destination-refresh callback. The GUI should work against a narrow, stable view of the driver. Several front ends, such as the web door and the status reporter, should be able to follow the same changes without stepping on each other.

Today `OperatorWindow` holds a `Driver&` and reaches into its fields. The binder and help are built from `d.env.panel` and `d.env.boxes`. The title comes from `d_.title`. A menu item calls the free function `menuCommand(d_, id)`. Closing the window posts `kWmClose` through `d_.env.host`. `OperatorPanel` is worse: it reads `d_.state.panelOptions`, chains timer and command hooks on `d_.hooks`, and plants its own lambda in `model().refreshDestination`. That slot can hold only one callback, which is why the window's destructor sets it back to null. Nothing stops another front end from overwriting it.

I want both classes to depend on a `DriverView`. It offers `panel()`, `boxes()`, `hooks()`, `panelOptions()`, `facts()`, `menuCommand()`, `postMenuCommand()`, `close()`, `debugLine()`, and a subscribe/unsubscribe pair for change events. I could just pass narrower references into each constructor, but the panel needs hooks, options, facts and events together. The web `DoorKeeper` and `StatusReporter` need the same access, so one view type is the cleaner seam. The single refresh slot becomes a subscription. The panel reacts when an event's change is `ViewChange::kTally` or `ViewChange::kLock`, and calls `destinationChanged(e.number)`. The doc comment on `destinationChanged` then has to say that a tally or a lock changed, or was reported again, rather than describing the core's refresh of the selected destination.

Lifetime is the edge case I care about. The driver outlives the window. The window's destructor therefore no longer touches any driver slot, and only clears the binder's callbacks. `OperatorPanel` gains a destructor that calls `view_.unsubscribe(subscription_)`. `subscription_` starts at 0, so the view's unsubscribe probably has to accept 0 as "none", because a panel may be destroyed without `create()` ever running. The hook chaining in `hookIntoDriver` keeps the same behaviour: timer `kTimerEnable` goes to the panel, other timers and commands fall through to whatever was there before. Those hooks still capture `this` and are not unhooked on destruction, which needs a look separately. `facts()` returns `DriverFacts` by value, so `showTitle` reads a snapshot. `runTake` takes the facts as a parameter so it works from one consistent snapshot.

Other files follow. Both headers switch from `core/driver.h` to `core/driver_view.h`, and the members become `DriverView& view_`. `DoorKeeper` and `StatusReporter` take a `DriverView&`. `namesChanged()` leaves `DoorKeeper`, which presumably learns of list changes through the view's events instead. The includes of `core/main_window.h` in both panel sources give way to `core/menu_commands.h` and `common/format.h`. The places that build these objects need to construct and pass the view; I still have to find those.

Tests should pin down several things with a view standing in for the driver. A tally or lock event for a destination reaches `destinationChanged`, and other change kinds do not. After the panel is destroyed, events no longer reach it. Two subscribers both receive the same event. Closing the window goes through `close()` and ignores the Qt close event. A menu command updates the action's enabled and checked state from the model.